The geometry check works out, for each hull whose planes close around a region, whether the solid is closed and what volume it holds. It does not keep where that solid sits in space. Record, per hull, the bounding box around the corners of its closed solid, with nothing recorded when the solid is open or was not checked. Later checks and reports need this to compare the solid's extent against other geometry.

Right now `check_solids` walks the hulls and pushes one entry per hull into `check.solids` and `check.volumes`. A volume is only present when `solid_of_planes` returns `kClosed`. Once the running plane count passes `kSolidPlaneLimit`, both vectors are resized to the hull count, a note is added and the function returns. The per-hull result is therefore always aligned with `data.volumes`, but nothing about the solid's position is kept. The closed `solid` already carries its `corners`, so the box can be built from them.

I'm adding a `solid_boxes` vector to `GeometryCheck` and filling it in step with `volumes`. It gets a box when the solid is closed and nullopt otherwise. The early-return path must resize it too, or later indexing by hull breaks. A small local `box_around` starts from `box_of_point` on the first corner and extends the box with each corner. Extending with the first corner again is harmless. An empty corner list gives nullopt instead of a made-up box. A test should pin a closed prism's box to its known corners. It should also check that, past the plane limit, `solid_boxes` has one empty entry per unchecked hull.